The version check on the programs' files asks each of our executables (ProjetoKemSt, pRenovo, kemst) for its version. Some of them cannot answer on a machine without a display. All three should report their version with no display available, so the check works on headless machines.

VersaoArquivo gets a program's version by running the file and reading what it answers. ProjetoKemSt's main currently builds AplicacaoKemSt right away, which is a QApplication. Without DISPLAY that start-up probably fails before any version is printed, so the check cannot read it. The fix is to catch a lone "--version" argument (argc exactly 2) at the top of main, before the application object exists. It prints textoVersao(VersaoPrograma(), 4) and returns 0. I accept "--version" only as the single argument so normal command lines keep their current path. pRenovo and kemst still need a look to confirm they answer the same way.

The test unsets DISPLAY and loops over all three program names under teste::pastaBin(). For each one it first asserts the file is executable, so a missing build fails clearly rather than looking like a wrong version. It then expects VersaoArquivo(caminho) to equal VersaoPrograma(). SCOPED_TRACE shows which program failed.